The command-line tool can read and import contacts from an iPhone and an Android phone, but it cannot reach an iTunes contact source. Users want CLI commands to list contacts from iTunes and to import them, the same way the other phone sources work, without opening the GUI.

CliApp's constructor registers every command object in m_commands, and command(name) looks commands up there. Today that list holds the group, import, list, show, iPhone read and Android read/write commands, with nothing for iTunes. A new command class only becomes reachable from the command line once it is registered here. So I include the header that declares the iTunes commands and push an ItunesListCommand and an ItunesImportCommand after the Android ones. Other sources each get their own command class, and I follow that pattern rather than adding an option to an existing command.

The command classes and their header still have to be written elsewhere, each with a distinct name so that command() resolves them. Tests should probably confirm that command() finds both new names and that the earlier commands still resolve. A separate Android transfer test now strips nickname and organization from the source contacts. Whether that is tied to this work still needs a look.